Typing in the text editor becomes sluggish when the document holds a very long line, such as the megabyte-long INSERT statement in a database dump. Every key press re-lays out and re-shapes that whole line several times over, so each keystroke lags visibly. The text is CP932 in a monospaced face and never needs ligatures, kerning or complex reordering. Editing such files should stay responsive, with no change to how the text looks, including after the user or the application changes the editor's font.

Today CEdit is a plain QPlainTextEdit subclass. It keeps the widget's font exactly as given, so each line goes through the full OpenType shaper with kerning. It also leaves each block's QTextLayout with its default caching, which means the layout drops its shaped glyphs once it is laid out. At every key press the editor lays out the edited line, finds the caret's x and paints it, and for a huge line each of those passes shapes the whole line again. The cost grows with the line's length, not with the size of the edit.

I attack both costs. First, shaping: CP932 text in a monospaced face gains nothing from OpenType, so I set QFont::PreferNoShaping and turn kerning off. I do this in the constructor and again on every QEvent::FontChange in changeEvent, because setFont from outside would otherwise undo it. The early return in ShapeWithoutOpenType keeps my own setFont from looping, since that call fires FontChange again. Second, repeated shaping: rather than enable caching on every block, which would hold glyphs for the whole document, I enable it in paintEvent only for the visible blocks whose length reaches kKeepGlyphsFrom. Short lines reshape cheaply, and the layout probably keeps the setting while its line is edited. Off-screen long lines stay uncached until they scroll into view. That costs memory only for long lines that are actually seen, which I accept.

The header needs the two new overrides and the private helper. A test should check that the font keeps PreferNoShaping with kerning off after an external setFont. It should also check that a visible block at or above the threshold gets cacheEnabled, a shorter one does not, and rendering still matches for kana, kanji and tabs.